The quantum revival tests only check the preset box: a square centred on the origin with equal walls. If the extraction mixed up width and height, x and y centres, or the two wall thicknesses, those tests would still pass. The refusal of a shifted wall is checked for one wall only. The normalised overlap is never checked when either state has zero probability. I want the tests to pin these cases down. Each box figure should be read from its own axis, a slide of any one of the four walls should be refused, and an empty state should give an overlap of 0 rather than 0/0.

Today the recognition test feeds `QuantumRevival2D::extractFromScene` the preset box and checks `revivalTimeX` against 4·6.4²/π. It also checks `revivalTimeY` with mass 2 and ħ 0.5. Because the preset is a square at the origin with matching walls, swapped axes give the same numbers and nothing catches them. The same blind spot sits in the refusal test, which moves only `shifted[2].centerY` to 0.5 and expects "Quantum revival box walls are not centred on one rectangular interior." One wall on one axis says nothing about whether the centring check covers the other three.

I want a box whose figures all differ. It should be 6.4 wide and 4.8 high, centred at (4.5, −0.75), with vertical walls 1.28 thick, horizontal walls 0.96 thick, and height 90. I'll build it with a parametrised `boxObjects` helper, which the billiard tests also use with the same argument order. I still need to confirm where it lives and that it is reachable from this file. The centre x of 4.5 is chosen so it sits to the right of the top wall's height. That way, code that sorts or picks walls by an x coordinate would land on the wrong wall and show it. I'll check `interiorWidth`, `interiorHeight`, both centres, both thicknesses and `wallHeight`. The lengths and centres come through float fields, so I'll use tolerances of 1e-5 on the sides and 1e-6 on the rest. `wallHeight` of 90 is exactly representable and can be compared with `EXPECT_DOUBLE_EQ`.

For the revival times I'll call both `revivalTimeX` and `revivalTimeY` with the same mass 1.5 and ħ 0.7. Each must then differ only by its own side, 6.4 against 4.8. Passing non-unit values that differ from each other also catches mass and ħ being swapped, or ħ being dropped.

For the refusal, I'll loop over all four walls of an oblong off-origin box, this time centred at x 1.5. On each pass I'll slide one wall by 0.5 along its own side. Even-indexed walls move in `centerY` and odd ones in `centerX`, so I'm assuming even indices are the vertical walls; that ordering needs a check against the helper. Moving a wall along its own length leaves the interior the walls enclose unchanged. So this probes whether the code demands that each wall is centred on the interior, which is exactly the check that was only touched once. I'll stream the wall index into the failure message so a broken case names itself. The single `shifted[2]` case goes away, since the loop covers it.

For the overlap, `overlapProbability` with an all-zero second field is already expected to give 0. The normalised form divides by the norms of both states, so a zero state on either side would be 0/0 and NaN if unguarded. I'll keep the zero field in one named constant and assert that `normalisedOverlap` returns exactly 0 in both argument orders. Whether the function already guards this needs a look. If it doesn't, it has to return 0 when either norm is zero.

These assertions belong alongside parallel tests for the billiard and vortex experiments, which check the same "each figure from its own axis" property. Keeping the wording and the helpers consistent across those tests matters more than anything local to this file.